Some pages opened from the tree still have cells that show their link number followed by "*Yet*" instead of a real value. This happens on list pages beyond the memory range, such as the scan-edge page, and on the channel bank page. Every page reachable from the tree should give every cell a real behaviour, so users never see those placeholder texts. The bank page should show the same values as the other list pages.

Right now the factory builds an iuiSh_ColCut_A for list pages. It attaches a cmcMemFields value provider only when call.pageIndex falls between 0 and cmcPageContent::LastMemoryPage. Any other list page, like the scan edges, gets no provider. Its cells fall through to the default that prints the link number. "St_CCBank" is handled separately. It returns an iuiSh_ColCutBank with no provider at all, so its cells show placeholders too. I want a single place that, given the page index and the page data, hands back the right cells object, or nothing if none fits. I'll call it cmcListPageCells::create and let the factory attach whatever it returns. Since iuiSh_ColCutBank derives from iuiSh_ColCut_A, I can fold the bank case into the list branch. I pick the concrete class there and then share the provider wiring. That is better than copying the range check into a second branch.

The bank sheet also has title logic of its own: the caption and the free-channel count. I'm moving that into a shared cmcBankTitle helper so other code can reuse it. The private freeChannels method goes away. The old test that expected "*Yet*" on the scan-edge page no longer holds. It should become a sweep that walks every tree entry with an argument, opens each page, and asserts that no cell's shown text contains "*Yet*". It should also check that there are at least 49 such pages, so the sweep can't pass without opening anything.